The schema header still lists board types as a hard-coded set of names, while the list of board kinds now lives in one shared place. The header should point to that shared list, not repeat it. It should also say that tables are declared through the connection in the driver's own dialect, and what the threading rules are. The comment for ModuleTablesExist sits above the wrong function and needs to move.

Today the header comment names seven board types inline and says matching ignores letter case. The implementation no longer builds its own SQLite DDL. It uses host::TableSpec and host::ColumnKind, and the board kinds come from common/board_kinds.h. Other callers, such as the folder filler and the site server, are also dropping their own type lists for BoardKinds. If the header keeps its own copy of the names, it will drift the next time a kind is added. So I'll point readers to BoardKinds in common/board_kinds.h and keep the rule about letter case and the refusal of unknown types. I'll also note that the connection declares the tables, so the driver writes its own dialect, since the SQLite-specific declaration text is going away. The per-function comment for CreateModuleTables still names "PageFile" and "DiyUrl" as having no tables. That stays true and can remain.

I'll add a short threading note: each function works on the caller's thread with the given connection, and that connection allows one thread at a time. Separately, the "True when every module table…" comment currently sits above IsModuleId. It belongs above ModuleTablesExist, so I'll move it. None of this changes behaviour.